Every format's settings (separators, split limits, place-name flags and so on) are spelled out by hand as separate fields on the session, and then repeated in the settings file code and in the settings dialog. Adding one option for one format means touching all three places. GPX output cannot be split at a chosen size at all. Each format should own its options, and the file and the dialog should follow from that. GPX should get its own split limit on the splitting page, with the same range and behaviour as the other formats' limits, and it should be saved like them.

Today the session carries one plain member per setting: InputSeparator, InputSeparatorText, InputFreeSeparator, OutputSeparator, the LatFirst flags, TEFreeEdit, MpMN, MpTT3, MpMTP, MpFalk, the MN*ShowOrt flags, HKorEdit, HoeheNull and so on. The settings file code builds its rows by hand, each with a setter lambda that clamps where needed, such as kSplitMaxRange.clamp for MpTT3 and MpMN, and a getter lambda. The dialog adds its tabs in a fixed sequence: two separator pages, splitting, NMEA altitude, Navigon and TomTom. A new GPX split limit would need a field, a row and a spin box, each added by hand, plus a line in every test that lists the limits.

I want each format to declare its options with their section, key, type, default, whether the file writes them, and whether a separator spells tab as the word "Tab". The session keeps the values in one option store, s->opt, read and written through get and set with the declared option objects. The file rows are derived from those declarations through findFormatOption, and the dialog builds its pages from the model's pages in their order. The altitude page is not a format page, so it is placed by order: it goes in before the first page whose order is above 40. I could keep the flat fields and only add MpGPX beside them, but that repeats the same three-place work I want to stop. HKorEdit, HoeheNull and ShowErrors are not format options, so they stay plain members under s->opt and are not reached through get.

The dialog tests have to follow the new access path. Every s->Field of a format option becomes s->opt.get(Field) or s->opt.set(Field, value). The option objects are probably declared in the format headers, so the test includes bcr, coordtext, falk, gpx, navigon and tomtom. The snapshot taken when the dialog opens is renamed from SeparatorAtSettings to opt.inputOptionsAtSettings. It still has to equal "," after a reopening in which the separator was set to ",", so the opening step still records it as a string.

For GPX the test should pin down the same things as for the other limits. MpGPXEdit sits on page 2 with the other Mp fields. A typed value within range is kept. A value above the range becomes 10000, and the maximum is the same for the limit fields on that page. A field left empty falls back as the others do. The value shown always matches what s->opt.get(MpGPX) holds. Setting the spin box to 250 must reach the session. In the range test, seeding 77 into MpMN, MpTT3, MpMTP, MpFalk and MpGPX now happens in one loop over IntOption pointers, with HKorEdit set directly.

There are edge cases to keep. A separator such as "xy" that matches no radio button must leave every button unchecked and must not be overwritten when the dialog opens. Clicking the free-character button again while it is already chosen must not take up a newly typed character; it only does so after another button was chosen in between. MN4 and MN42 still warn when checked by a click and stay silent when set in code, and MN5 never warns. TTSpinEdit must show MpTT3's default of 15, and the paired spin boxes must stay linked both ways.

Beyond this file, the settings file tests need to compare rows through settingValue instead of row.value. Their expectations of defaults also move to the option store. The ordering of the pages built from the model, and the two-page cap on separator pages, still need a check against the indices these tests use: 1 for output separators, 2 for splitting, 3 for altitude and 4 for Navigon.